The printed area report still has several English-only fragments even though the column headers and page labels already go through the translation texts. Three places stay in English regardless of the output's language. One is the "no deck panel" placeholder in the area summary line. Another is the "zone"/"zones" count word. The third is the "Total:" line under each area table. The "(fixed weld, kept)" note on zone rows and the message shown for zones without a solution are also untranslated. All of these should come from the output's text set and fall back to the current English when no translation exists, so that a localized report reads consistently.

In `PrintArea`, some strings already go through `LookupText(output.Texts(), ...)`. These are the "Area" page label and the column headers. The summary line still uses hard-coded literals. It writes `std::string("no deck panel")` when `area.DeckPanel()` is null, and it appends " zone" or " zones" after `ZoneCount()`. The closing line is a literal "Total: " followed by the formatted cost and " $". In `ZoneRow`, the `SkippedFixedWeld` case appends a fixed English suffix to the last cell. The no-solution branch calls `ZoneRunOutcomeText(outcome)` with no text source at all, so that message cannot be localized either.

The fix is to route each of these through `LookupText` with a key and the current English as the fallback. I'll use keys in the `R_` style: `R_NoDeckPanel`, `R_ZoneLower`, `R_ZonesLower`, `R_Total`, and `R_FixedWeldKept`. With those fallbacks, output without translations comes out byte-for-byte the same as today. For the zone count I keep two separate keys for singular and plural. I won't try to build plurals from one word, because the choice keyed on `ZoneCount() == 1` is simple and other languages may not pluralize by suffix. The space before the count word moves out of the literal and into a separate " " so that the translated word doesn't have to carry it. In the fixed-weld suffix, the parentheses and spacing stay in code and only the phrase is looked up. The "$" unit stays as it is.

`ZoneRunOutcomeText` has to gain a text-lookup parameter, and `ZoneRow` already receives `text`, so I'll pass it through. That function's definition and any other callers still need updating and a look. It will probably use the same `LookupText` pattern for each outcome. In `PrintArea` I'll take a local copy of `output.Texts()` as a `TTextLookup` for the new lookups. I'm leaving the existing header calls as they are, since they already work.

Tests should cover two cases. First, a report rendered with an empty text set should still contain "no deck panel", "1 zone", "2 zones", "Total:" and "(fixed weld, kept)" exactly as before. Second, with custom translations for each key, the translated words should appear in those positions, including the no-solution outcome text.